When `generate` fails on damaged report files, the error message tells the user to check them "korzystając z modułu Lupik". That module name no longer fits what users see. The message should instead point to a check they can actually find, in words that match the current interface.

In the test CliProgram.FailuresShowTheSystemsMessageAndExitWithOne, running `generate` on the broken "zepsuty" folder is expected to print a two-line message. The second line blames damaged report files and tells the user to check them "korzystając z modułu Lupik". That advice is probably stale: users now reach the check through the report-list window, so the message should name the "Sprawdź zestaw" command in that window. I'll put the name in Polish „…” quotes, in the same style as the rest of the text.

The main work is updating the message string where the CLI builds it, which I still need to find. The test compares the whole output exactly, so this expectation has to be updated to match the new text character for character, including the typographic quotes and the final newline. The first line of the message stays the same, and so do the cases for the empty folder and the broken list file. I should also search for any other place that still uses the old wording.